Writing a news clip reports its outcome as a struct that carries both a cancelled flag and a failure text. Every caller then words the failure its own way. The outcome should be a single error text that is empty on success, so the command-line and desktop exports can report it directly.

Today `render_clip` gets a `ClipWritten` back from `write_clip`. On `cancelled` it returns "已中断，没有写入…". Otherwise it wraps `failure` in "无法写入“path”：…". The desktop export does the same job with `failed_write_message`. But each caller already knows when it cancelled, because its own progress callback returned false. Here that happens when `clip_interrupted` is set, so `write_clip` does not need to report it back. I want `write_clip` to return a `Text` that is empty on success. This caller then checks `clip_interrupted` itself and otherwise passes the error through unchanged.

I am dropping the path prefix here, so I still need to check that `write_clip`'s error text is complete on its own. It probably is now, with the FFmpeg file writer's messages. I also need to check that a cancelled write leaves no partial file, since the message says nothing was written. Tests should cover three cases: an interrupt yields the interrupted message, a failure yields `write_clip`'s text as is, and success yields empty.